The z-domain operator with root-form arrays drops some of its input errors. When both the numerator and the denominator are faulty (an odd-sized list, or a complex root without its conjugate), only the first problem is reported. Any later error in the same computation, such as one about the leading denominator coefficient, also goes unreported. Every error found in one computation of the coefficients should be reported. A computation that is only repeated because memory ran out should still stay quiet about what the previous attempt already reported. The Laplace operator should behave the same way.

Today the zi operator keeps a single byte, `inputErrorSaid`, that serves two purposes. It says whether an error was ever reported, and it also gates whether the next one may be reported. `rootsToPolynomial` first works out for itself whether the side is faulty, meaning an odd count or a failed `ZRT_checkConjugateZeros`. It calls `ZRT_ziConvertToPoly` only if the side is clean or nothing has been said yet, and then sets the flag whenever the side was faulty. `ziError` follows the same rule. The consequence is that the first error of a computation silences all the others in that computation. If the numerator is odd, the denominator's missing conjugate is never converted or reported, and a later `ziError` from `normaliseLeading` is swallowed too. The flag is cleared only after the coefficients are ready and both snapshots are taken. The Laplace side's `inputError` uses the same pattern.

What I actually need is two separate facts. One is whether errors were reported since the last computation that settled. The other is whether the current computation is just a repeat of one that already reported its errors. The header gains a small record for this, `ZRT_ArrayErrors`, which holds `told` and `quiet`. `beginArrayComputation` copies `told` into `quiet` at the start of a computation. `settleArrayComputation` clears both once the coefficients are whole and the snapshots are taken. `arrayError` reports an error unless the record is quiet, and it always sets `told`. Within one computation `quiet` never changes, so every error in it is reported. A repeat forced by running out of memory starts quiet. The call sites in the zi and lap `SetArg`/ensure paths wrap the computation with begin and settle. Both operators swap `inputErrorSaid` for an `arrayErrors` member, and `ziError` and `inputError` become calls to `arrayError`.

The obvious local fix would be to keep the pre-check in `rootsToPolynomial` and just stop setting the flag there. However, the conversion routine reports through `operatorError` directly, so it would still ignore quiet repeats, and the fault test would stay duplicated. I would rather have the conversion take the record itself. The new `convertRootsToPoly` takes a `ZRT_ArrayErrors*` and distinguishes three results: 1 for converted, 0 after an input error, and `kFactorNoMemory` when its scratch allocation fails. The old routine returned 0 for both error and out-of-memory, which is why the caller had to pre-check faults. `ZRT_ziConvertToPoly` stays as a wrapper that passes no record, so it always reports, and it maps anything other than 1 to 0. `rootsToPolynomial` then simply returns whether memory held out. A faulty side counts as read and is left as it was, with its count raised to at least 1.

In `ZRT_ziComputeCoeffs` I fold the two side conversions into one `converted` condition. If the numerator runs out of memory, the denominator is not attempted. That is fine because the whole computation is repeated quietly. When `converted` is false, `ready` is false, and the histories are not carried, so `u`/`y` are null. This takes the existing cleanup path that frees both sides and leaves the operator as it was. Snapshot-taking moves into `takeCoeffSnapshots` so both call sites share it.

Tests should pin down several things. An odd numerator together with a non-conjugate denominator must produce both messages in one computation. An input error followed by a forced allocation failure, either in conversion or in a snapshot, must not repeat the message on the next load. After a computation settles, a new error must be reported again. The legacy `ZRT_ziConvertToPoly` must always report and return 0 on out-of-memory.